An arm loaded from a URDF keeps only its collision geometry. The `<visual>` shapes the description gives each link are thrown away, so the viewer can only draw capsules. Arms should carry each link's visual appearance, so a described robot looks the way its description says.

Today the RobotArm header exposes the base, the tool offset and one LinkGeometry per link for collision checks, and nothing about appearance. from_urdf already walks the attached parts and knows which arm link each one belongs to. Collision geometry is turned into capsules, which is fine for checking but poor for drawing. I want a parallel vector of LinkVisual on the arm, base first, so the viewer can serve visuals next to the chain. Built-in models have no description to draw from, so the vector may be empty, meaning "draw from the link geometry".

I'll add a setter instead of another constructor argument. That keeps every existing constructor call working, and from_urdf can fill the visuals after building the arm. The setter must reject any count other than zero or links-count, with a VelmorError from module "robot". Because it mutates the arm, the doc has to say it is only for use before the arm is shared with another thread. Tests should check that the served model's visuals count matches get_link_visuals().size() for the built-in model and for the described ones.